Loading settings is too trusting of whatever sits at the settings path. If that path is a named pipe, startup hangs. If it is a device or a huge file, the whole thing is read. If it is a folder, a dangling link or anything else that is not a plain file, it is treated as missing and defaults are written over it. A last folder whose name is not valid UTF-8 is mangled on the way in and saved back wrong. I want the file only read when it is a regular file, and its size bounded. Defaults should be created only when nothing is there. Folder names should survive a round trip byte for byte. A reading rule that is not text should be reported clearly.

Today ReadSettings opens the path with a plain QFile and calls readAll, so it follows whatever is there. A FIFO blocks the open or the read indefinitely. A character device or an oversized file is pulled into memory in full. LoadSettings decides between reading and creating defaults with QFileInfo::isFile(). That is false for a folder, a pipe, a socket and a symlink pointing nowhere, so all of those fall into the SaveSettings branch, which tries to put a default file where something already exists. On the encoding side, SettingsFileBytes uses toUtf8 and ParseSettings uses fromUtf8. Any LastFolder made of bytes that are not UTF-8 is replaced with substitution characters on load and written back that way.

For reading, I open the path myself with O_NONBLOCK so that opening a FIFO returns at once. I add O_CLOEXEC and O_NOCTTY as a matter of hygiene. Then I fstat the same descriptor, not the path, so the check applies to the object I actually opened, and I refuse anything that is not S_ISREG. I hand the descriptor to a QFile with AutoCloseHandle before the fstat, so every early return closes it. Then I read at most a fixed 8 KiB. Four short lines and a folder never come near that, and anything past it is simply not read. QFile's own open has no way to express "don't block on a pipe" or "regular files only", which is why I don't just tighten the existing call.

For LoadSettings, "missing" should mean exactly that. I use lstat, so a dangling link counts as present, and I only write defaults when it fails with ENOENT. Every other case goes to ReadSettings, which then reports a clear problem, such as not a regular file or a permission error, instead of quietly replacing something.

For the bytes, I switch both directions to NativeFromPath and PathFromNative from app/native_path.h. Those helpers should keep non-UTF-8 bytes recoverable in the QString so they come back unchanged. I still need to check that the header gives exactly that round trip and offers HasRawBytes. The three reading rules are different from the folder: they are meant to be text. So after parsing I check lines one to three with HasRawBytes and report "line N of the settings file … is not UTF-8 text", numbering from 1. The parsed settings are still returned alongside that problem. Callers of ReadSettings and LoadSettings may treat a non-empty problem as "settings unusable" and drop them, so that needs a look.

Some edge cases. A file of more than 8 KiB is cut at that boundary, and the parser then sees a possibly partial last line. That is acceptable given what the file holds. A descriptor-level read error still comes through file.error(). The error text for a failed open now comes from strerror rather than QFile, so the wording is a little different.

Tests should pin down the following. A FIFO at the path returns promptly with a problem and stays a FIFO. A folder and a dangling symlink are reported, not overwritten. A missing path gets a default file written. A file larger than the limit is read only up to it. A LastFolder with invalid UTF-8 survives ParseSettings followed by SettingsFileBytes unchanged. Bad bytes on the second line produce the line 2 message while the settings are still filled in.